The BFS that fills the `Distances` table for a two-coordinate puzzle state space wastes time in its late levels. Each pass scans every index and expands every state at the current depth, even when almost everything is already labelled. Distance computation should be noticeably faster on large spaces while producing exactly the same distance table.

Right now `Distances` runs a level-synchronous BFS over a flat array of `a * b` bytes, where 0xFF means unvisited. At each depth it scans all indices. For each one at the current depth it applies every move, combining `moveA` on `index / b` with `moveB` on `index % b`, and labels unvisited neighbours with depth + 1. Once the frontier is a large share of the space, most of those neighbour lookups hit cells that are already set. I'd rather switch direction partway. When more than half the positions are filled, I scan the still-unvisited cells instead. I mark a cell depth + 1 as soon as one neighbour sits at the current depth, then break out of the move loop.

Going backward like this is only correct if every move set passed in contains each move's inverse. If it does, a neighbour at depth d is also a predecessor. This needs a look at every caller, and I'll note it in a comment. The stop condition stays `found > 0`. I track `filled` by adding `found` after each level, so the switch point is chosen before the scan. Cells labelled depth + 1 during a backward scan can't be mistaken for depth, so there's no mixing within a level. A test should compare the full table against a plain forward BFS for every move set in use.